When the console window is resized while a data file is being browsed, the grid stays sized for the old screen. The view should be rebuilt for the new size. It should keep the same page, cursor row, horizontal offset, key order and range, filter, and column layout, so the user does not lose their place.

Today Browse builds one FileViewer on the stack, sized from RawWindow::GetScreenSize at start, and loops on run() until Esc or Alt-X. A resize cannot be handled in place, because the viewer's top and height are fixed at construction and the windows behind it, the start screen and table list, were laid out for the old size. So when run() returns RecordListWindow::kRunResized, I capture the view, destroy the viewer, call a relayout callback passed down through openDataFile, then construct a fresh viewer and restore. The header gets a snapshot type holding the PageState, the filter text and a copy of each FieldAttributes, since the user may have hidden or moved columns. That needs <vector>.

Restoring rebuilds the fields before re-parsing the filter, because the Expression binds to the field list. It then recomputes the header and restores the page. A test should resize after paging and cursor moves and check the page ids, cursor row, hOffset, that the header and first row are redrawn at the new width, and that the next run sees no further resize.